Text is split at separators in more than one place, each with its own private helper and its own rules. One drops and trims empty parts, another keeps every part. We want one shared splitting facility in the text utilities, so that every caller states plainly whether empty parts are kept, dropped, or trimmed and then dropped. This keeps behaviour consistent and testable.

Today the list-matching code has a local SplitParts. It breaks a value at any byte of a separator set, trims each part, and drops the empty ones. The site filter code has its own SplitAt on a single char, which keeps every part, empty ones included. These are two copies of the same loop with different policies, and neither can be reached from the shared text utilities. I will add a mode enum to the text utilities with KeepEmpty, DropEmpty and TrimDropEmpty, plus SplitAtAny over a separator set. SplitAt on a single char will simply call it with a one-byte view. One enum is better than a set of near-identical functions, because every call site then says which policy it wants. SplitParts callers map to TrimDropEmpty, and the filter callers map to KeepEmpty.

The loop caps find_first_of at s.size(), so the last part and the npos case fall out together. Edge cases a test should pin down: an empty input gives one empty part under KeepEmpty and none otherwise. Leading and trailing separators produce empty parts. A part made only of blanks vanishes after trimming. DropEmpty does not trim. A NUL separator must work, which the explicit-length view handles. The test should also check that SplitAt and SplitAtAny agree whenever there is a single separator.